In the Favourites popup menu, group and station names that contain an ampersand display wrongly. Qt takes "&" as a mnemonic marker, so "News & Talk" underlines the T and loses the ampersand. Both group and station names should appear exactly as saved, while choosing a station still plays it under its real name.

In fillFavouritesMenu, the code passes each group's name straight into the QMenu constructor and each station's name straight into sub->addAction. Qt reads a single "&" in menu text as a mnemonic prefix and "&&" as a literal ampersand. So "News & Talk" shows as "News Talk" with the T underlined. A name like "Rock && Roll &" collapses to a single ampersand plus a trailing marker. The fix is to double every ampersand in the display text only. I can do that on a copy with QString(name).replace(u'&', "&&"). The station object captured by the triggered lambda stays untouched, so playback keeps the real name and the tooltips keep the url.

A test should build a group called "News & Talk" and a station called "Rock && Roll &". Opening the menus, it should check that the texts are "News && Talk" and "Rock &&&& Roll &&". That covers the trailing-ampersand case and a name that already contains doubled ampersands. It should also trigger the station and confirm the played entry still has the unescaped name. Other menus built from user data probably need the same escaping and are worth a look.